Several test files each carry their own copy of the code that reads the fixture's server list from the file named by VELMORA_SYNC_SERVERS. Keyboard-press and other-program helpers are duplicated the same way. I want one shared reader used everywhere, so a fix to how the list is parsed lands in every test at once.

Today the WinInetStore fixture has a file-local servers() function. The sync executable test has an identical one. Each reads VELMORA_SYNC_SERVERS, prefixes the path with "Z:", and splits each line at the first '=' into a map. If the fixture's format or path convention changes, every copy has to be edited, and they can drift apart. The same duplication exists for the SendInput key helpers and the OtherProgram window in the desktop tests, which are being moved into a shared probe helper alongside this work.

I'll put the reader in a shared header, loopback_server_list.h, as testing::loopbackServerList() inside velmora::sync. SetUp then assigns env_ from it instead of the local function. The behaviour must stay identical: an empty map when the variable is unset, which still makes the ASSERT_FALSE on env_[GetParam()] fail with the "servers are missing" message. The includes for getenv and ifstream in this file may become unneeded, but that still needs a look. A test run with the variable both set and unset should confirm the two paths.